The rule for telling a stone from a field value in a level's supply is written out separately in the controller, the placement check and the level solver, with the magic number 1000 and differing signed/unsigned forms. It should be defined once and shared so they cannot drift apart.

Today `PutOnColumn` uses `(unsigned)type < 1000u`, so a negative item counts as a field value. `PlaceStone` and `CanPlaceOn` use a plain signed `type < 1000`. The solver keeps its own static `IsStoneItem` and notes that it copies the controller. In the two signed sites a negative type has already returned earlier, so the results agree today. Still, three spellings of one rule and a bare 1000 invite drift.

I'll name the boundary as a constant next to `FIELD_SPECIAL_TARGET` and add a static `IsStoneItem` to `CStoneTypes`. It keeps the unsigned meaning: an item in the range from 0 up to but not including the boundary is a stone, and anything else is not. I'll switch every caller to it, drop the solver's private copy, and add the `CStoneTypes.h` include to the controller. A test should pin down that 0 and 999 count as stones and that 1000, `FIELD_SPECIAL_TARGET` and -1 do not.